The backgrounds painters carry their own integer-coordinate hash and their own periodic value noise, while the tools library keeps a shared hash and tileable noise. Two copies of the same idea can drift apart, and a fix to one never reaches the other. I want the skyline, palms, sky and beach painters to use the library's hash and noise directly, with the backgrounds' private copies gone. The pictures must still be deterministic for a given seed and must still tile horizontally, and every painter should reach the shared colour and hash helpers the same way.

Today the skyline file draws all of its randomness from a `Hash(x, y, seed)` that the backgrounds header declares as a deterministic map from integer coordinates to 0..1. `WindowLight` uses it to decide whether a window is lit against `look.litShare`, to pick one of the four `WindowColors`, and to scale brightness. `NeonLight` uses it to place the vertical sign. `LayOutSkyline` uses it for each building's width, height, roof choice, the gap to the next building and the row's starting offset. `PaintBuilding` uses it to decide whether a building gets neon. The file also opens with its own `using tools::Hex;`, as do the sky and beach painters.

The trouble is the duplication. The backgrounds keep a private hash plus `PeriodicNoise` and `PeriodicFbm`, while the tools side has its own hash and noise. I am dropping the private three from the header, pulling in the tools periodic-noise header, and calling the library's `SumMixHash` everywhere. The noise callers then build a lattice with the header's `HorizontalTiling(cellsAcross)` and pass it to `tools::PeriodicNoise` or `tools::PeriodicFbm`. The clouds give the octave count explicitly, as `CloudOctaves`, because the old wrapper fixed it at four.

I could keep a thin backgrounds `Hash` that forwards to the library, which would leave this file untouched. But that keeps a second name for one function, and the goal is a single way in. Instead I am putting `using tools::Hex;` and `using tools::SumMixHash;` once in the shared backgrounds header, with a comment saying what they are for. Every painter then reaches both the same way, and the per-file `using tools::Hex;` lines go. In this file the change is a rename at each call site, and the arguments stay exactly as they are.

The edge cases all hinge on the range of the hash. `WindowColors[int(h * 3.99f)]` is only in bounds if `h` stays within 0..1. The roof thresholds at 0.55 and 0.85, the `std::pow(..., 1.5f)` on the height draw, and the lit and neon comparisons all assume a roughly uniform value in that range. I need to confirm that `SumMixHash` returns 0..1 and never goes negative. Negative integer inputs matter too. `Hash(seed, 5, 0)` becomes `SumMixHash(seed, 5, 0)` and takes `seed` directly, and `seed * 131 + i` feeds `b.seed`, so the library hash must accept any int. The exact pictures will probably differ from today's unless `SumMixHash` computes the same thing as the old `Hash`; that is acceptable as long as each seed still gives a stable result.

Other places have to move in step. The palm fronds and the sky's stars switch to `SumMixHash`, as does the sand grain on the beach. The sea, foam and clouds build their lattices through `HorizontalTiling`. The source file that defined the old `Hash`, `PeriodicNoise` and `PeriodicFbm` needs those definitions removed, and `HorizontalTiling` needs a definition somewhere. I also need to check whether anything else under backgrounds still calls the removed names. The build files may need a dependency on the tools noise code.

A test should pin down determinism: painting the skyline twice with the same seed gives identical pixels. It should check that every hash value lands in 0..1 over a spread of inputs, negative ones included, so the window-colour index cannot run out of range. It should also check that the left and right edges of each background still match, since the stretch in `LayOutSkyline` and the lattice from `HorizontalTiling` are what keep the pictures tiling.